When a tank-weight calibration fails after the unit has already been told to weigh, the chart window shows only the bare error. The technician is not told that the unit may have weighed the full or empty tank anyway, and that the outcome is unknown. The message should say so and ask for a recalibration.

Right now `frm8Chart::calibrateWeight` writes the command to `raGenStat_8`, waits for the unit to weigh, then reads the verdict. Every `VbError` lands in one catch that sets `StatusText = e.text()`. A failure in `setValue` means the unit never got the command, and the bare error fits that case. A failure after the write is different. The unit weighs on its own once told, so the real state is open, and the message hides that. I'll set a `told` flag right after the `setValue` call. Splitting the try block per step would be heavier and would repeat the handler.

When `told` is set, the catch builds the status from `FailedWriteText(e.text(), WeighingLeftText(command == 2), Locked)`. Command 2 means the full tank; anything else means the empty tank. The shared text helper needs the new sentence, and the M7310 window gets the same treatment. That window exempts its calibration-error number, and I still need to check whether any error raised after the write here already reports a definite verdict. Tests should cover a failure before the write, which must keep the plain text, and a failure after it, which must name the right tank.